Whole-number parsing is done differently all over the code: hand-rolled from_chars checks, strtoull that quietly accepts trailing junk or yields zero, and duplicated hex-digit helpers. Duration parsing should use one shared, strict rule and still reject the same malformed inputs with the same message.

Today ParseDuration calls std::from_chars on the whole text into an int64_t. It then requires no error, a non-negative value, and exactly one character left over, and switches on that character as the unit. "0" is allowed on its own. The logic works, but it repeats a pattern that other files write slightly differently. Some of those call strtoull with no end pointer and never check errno, so bad input goes unreported. I want every caller to go through one ParseWhole helper that accepts only a complete run of digits.

To use it here, I split the text first. The last character is the unit, and everything before it must parse as a whole number. I check for empty text explicitly so that calling back() stays valid. The value < 0 check stays, in case the helper accepts a sign. The thrown message does not change.

A test should cover these inputs:
- a bare number like "5", where the empty digit part is rejected
- a bare unit like "s"
- "-5s"
- an out-of-range number
- "0"
- an unknown unit, which still needs a look at how the switch's fallthrough handles it